The Restriction tag (type 5683) and the Vertex Map tag (type 5682) are not yet covered by the tag description tests. The suite checks that every tag description lists its parameters with the right kinds, that defaults and units match the tags, and that tags take their names from the program's strings. For the Restriction tag we need to confirm three things: its six string parameters and six real parameters are described, its last weight shows as a percentage defaulting to 1.0, and both tags report their proper names. Without this, regressions in how these tags are described or named would go unnoticed.

The tag description tests are table-driven. One table maps each tag type to its parameter IDs and expected kinds: S, R, or DESCKIND_BUTTON. Another spot loads a Description by ID and checks units and defaults on selected parameters. A third table pairs tag types with the names the tags report. Today none of these include 5683, and the naming table lacks 5682. The fix is to add rows rather than write new tests, so these tags get the same loops and SCOPED_TRACE output as the others. For the Restriction tag I expect parameters 1100 to 1105 as strings and 1200 to 1205 as reals.

On units and defaults, one parameter is enough to pin down how the weights are described. I'll take 1205, check that GetInt(ELEM_UNIT) gives DESCUNIT_PERCENT, and check that GetFloat(ELEM_DEFAULT) gives exactly 1.0f. I use 1.0f, not 100, because percent values are probably stored as fractions, in the same way the compositing check compares 0.7f. I'll load by ID with ASSERT_TRUE so that a missing resource fails clearly instead of crashing when Parameter is dereferenced.

For names, I'll add {5683, "Restriction"} and {5682, "Vertex Map"} to the rows. Each row creates the tag with NewTagById and compares its name. With the extra entries the table needs reflowing to stay readable. I'll also add a direct GeLoadString(13903) check against "Restriction", next to the existing 11572 "Texture" check, so the string resource itself is tested and not only the tag's lookup of it. I still need to confirm that 13903 is the right string ID, and that the tag implementations really create these tags and expose these IDs. If they don't, the new rows will correctly fail.